Camera settings have no way to set how many seconds before detected motion a Motion recording should include, or how many days recordings are kept. Both should be saved with the other per-slot camera settings and read back when loading. A hand-edited value outside the allowed range should be taken as the nearest limit rather than rejected.

SettingsStore::load reads each per-slot key through the text, integer and flag helpers into CameraSettings. SettingsStore::save writes each field back with text or number before ini.writeTo(path_). The struct is gaining motionPrerollSeconds (uint8_t) and keepDays (uint16_t), with limits kMaxPrerollSeconds = 10 and kMaxKeepDays = 3650 next to it. So the store needs to read Motion_Preroll_Seconds and Keep_Days in load and write them in save, keeping the same key names on both sides.

On load I clamp with std::clamp to the range 0 to the maximum, which means including <algorithm>. Clamping before the static_cast is required: an unclamped 300 would wrap in a uint8_t, and a negative number would wrap as well. I clamp instead of falling back to the default so a user's hand edit stays close to what they typed. A missing key probably reads as 0 through integer(), which means "off". That is worth confirming. Tests should cover a save/load round trip, values above each maximum loading as that maximum, and negative values loading as 0.